The controller picture reader can only read a picture through a file name. It opens the file itself and hands its row to the information window directly, which ties the format code to the UI layer. I want to read a picture from any already-open device, for example one taken out of an archive, with the row name given by the caller. The reader should report its row to some generic row receiver instead of the window, and it should only open regular files. The catalog and animation readers need the same. When a long file name is cut to the row-name limit, no half characters should be left at the end.

Right now readPictureFile does everything in one function. It checks that the name is not empty, builds a QFile from the name and opens it ReadOnly, then reads the 14-byte header and walks the extension chunks. It pulls the true-colour table when a type-2 chunk is long enough, reads the point records, calls addRawFrame, and finally sets the row name to the base name cut to MaxRowNameLength with left(). FrameDocument::readPicture then calls infoWindow.addRow. Parsing, opening and naming all sit together, and the document layer depends on ui/infowindow.h. So there is no way to feed in a device that did not come from a path.

My plan is to split the function. readPictureData takes a QIODevice and does only the parsing and frame building. readPictureFile keeps the file-name path: it keeps the empty-name and "Cannot open" messages, calls readPictureData, and sets the row name only when parsing succeeds. A second FrameDocument::readPicture overload takes a device and an explicit rowName, because a device has no path to get a name from. Both overloads report through an InfoRowSink rather than the InfoWindow, so the include of ui/infowindow.h goes away. InfoRowSink probably needs its declaration in the header, and the window probably has to implement it. I still need to check that every caller passes something that fits. The catalog, animation and ILDA readers move to the same shape.

For opening I use openRegularFile from a shared sourcefile header, in place of QFile::open. The animation reader already had its own isRegularFile check, because a pipe or device under a picture's name would block or never reach end of file. Putting that check in one shared open also protects direct picture and catalog loads, and it closes the gap between checking the path and opening it. The animation code then drops its local helper and relies on readPictureFile. That open still has to give the same "Cannot open" result for a missing file.

I also drop the local be16/be32 helpers in favour of qFromBigEndian. The point coordinates are now read straight as qint16 rather than cast from quint16, which gives the same bits. The stored z stays a quint16 that is negated modulo 2^16, so -32768 still maps to itself. The local Rgb struct duplicated HsvColor::Rgb. If the table and the converter share one type, the colour conversion can return fromHsv's result directly instead of copying its fields. I still need to check that the sixteen-colour table builds with the shared type.

For row naming, left(MaxRowNameLength) counts UTF-16 units. It can leave a high surrogate alone at the end, which shows up as a replacement sign. pictureRowName truncates and then chops one unit if the last one is a high surrogate. That gives a name one unit shorter than the limit in that case, which is fine. A name at or under the limit is left as it is.

Tests should cover several cases. Reading the same bytes from a QBuffer and from a file should give identical frames and row counts, with the buffer's row carrying the given name. A truncated header, a chunk longer than the remaining extension area, and short point data should each return the unknown-format error and add no row. A named pipe or directory should be refused with "Cannot open". A base name whose fourteenth code unit starts a surrogate pair should come out as thirteen units. z = 0x8000 should still decode to -32768.